The real FFT block's output step is slower than it should be. Each bin's twiddle in the split step depends on the one computed just before it. Every input sample is also read through its own pointer, even when the input elements sit in one contiguous block of memory. The step should run faster with results that stay bit-for-bit identical to today's, including for inputs that are not contiguous. Steps must still never allocate, because the block runs inside the simulation loop and any change in its numbers would show up downstream.

Today `outputs` packs even samples into `re` and odd samples into `im` by dereferencing `*in[2 * j]` and `*in[2 * j + 1]`, runs `complexFft` on the half-size frame, and calls `splitSpectrum`. That function advances `(wr, wi)` by multiplying with `cosTheta` and `sinTheta` at each bin, with theta = atan(1) · (−8) / frameLength. That recurrence is a loop-carried dependency: no bin can start its arithmetic until the previous rotation finishes. On top of that, every input element costs an extra pointer load even when the pointers happen to address consecutive doubles.

For the twiddles I could compute cos(k·theta) and sin(k·theta) directly per bin, but that rounds differently from the repeated rotation and would shift the output in the last bits. Instead I'll use a shared `RotationTable` that holds exactly the values the rotation would produce, entry k being the twiddle after k rotations. Building it through `prepareRotations(inputCount, true)` in `initializeConditions` keeps steps allocation-free. I'll guard it by the same `widthsFit` and `inputCount > 1` condition as `prepareComplexFft`, and `splitSpectrum` just reads `rotations(frameLength, true)`. Here `forward` is true, matching the −8 sign of the old theta. The table covers k below frameLength / 2, and the loop only reaches k < quarter, so the bounds are fine. The inverse block will use the same table with `forward` false, so both sides share one mechanism.

For the input, `initializeConditions` will store `contiguousRun(inputPointers, inputCount)` in `block->inputRun`, unconditionally, since it is null when the pointers are not consecutive. `outputs` then reads `run[2 * j]` directly when the run exists and keeps the pointer loop otherwise. The two paths read the same values, so only speed changes. I still need to confirm that `outputs` returns early whenever the size guard fails, so `rotations` is never asked for a table that was never prepared. I also need to check that the pointers are fixed after initialization, since the run is captured only once.

Tests should pin down bit-identical spectra against the recurrence-based results for several power-of-two frame lengths, including the smallest usable one, with both a contiguous input and an input whose element pointers are scattered. A check that no allocation happens during steps would also be worth keeping.